The test suite carries checks and comments that only restate what other tests or the helper names already say, which makes it slower to read and maintain. The tests should be trimmed so each fact is checked once and still fully covered.

In the chamber tests, two helpers carry comments that mostly repeat their names and signatures. TextsOf is described as the main window's box texts after typing a case's inputs. ExampleModel is described as the worked example's wave model with an optional transfer duration. Both names already say this, so I drop the comments. In wave_arrivals_at_the_design_rpm, the check that model.designRpm equals 10000.0 probably just reads back a value the worked example supplies. It adds nothing about how the wave model computes arrivals, and it would need editing if the example's rpm ever changed. Before I remove it, I still need to confirm the rpm is pinned somewhere else.

Everything else in that test stays. That covers the speed of sound to three places, the exhaust opening at 85 and closing at 275, and the absent transfer close. This is the same pruning going on in the other test files, where duplicate rows and folded-together tests go the same way. No behaviour changes, so no new test is needed. The suite just has to stay green with the same coverage.